In the flashing tool's phase handling, a few switch cases cram the phase-ending call and the early return onto one long line. Another file does the same with a nested conditional for the run outcome. These lines are hard to read and to step through in a debugger. They should read in the same multi-line style as their neighbours, with no change in behaviour.

In bringLoaderToData, the DownloadMode::NoQuestion case calls phase.end with PhaseOutcome::NoAnswer and returns a Stop with texts::LinkFailed and Reason::LoaderNoAnswer, all on one line. The PortFailed case just below it is already split over several lines. transferImage has the same one-line pattern for ImageSending::ImageUnusable. I'll put each statement on its own line so every failure case has the same shape and a breakpoint can land on the return by itself. I'm leaving the short Entered and PortFailed break cases and the Sent success case alone. They are brief enough, and splitting those is optional.

This is purely a layout change. The outcome passed to phase.end, the texts and Reason values in each Stop, and the order of the calls all stay the same. The matching cleanup in runEnded pulls the nested ternary into a named outcome before run_->end, which is also equivalent. No new test is needed. The existing tests for the loader-no-answer and image-unusable paths should still pass unchanged.